The source tree has drifted from the project's formatting style. Blank lines sit before the namespace, includes are out of order, switch cases are crammed onto one line, and continuation lines wrap inconsistently. I want the code brought back into line with the formatter so diffs stay clean and reviews focus on real changes.

In the analyze command, there is a stray second blank line between the includes and the namespace opening. The ternary that picks between AnalysisResultJson output and RenderRuns of BuildAnalysisReport is also wrapped by hand, aligned under the question mark and split mid-call. Neither the condition nor either branch needs to change. I only want the line breaks the formatter would produce: the condition on its own line, then each branch on a continuation line, with the RenderRuns call kept whole.

The same drift shows up in other files. Includes are out of alphabetical order, for example InputFiles and mutex. Single-line case bodies need splitting onto their own lines. Long calls wrapped by hand need the column-limit layout instead. I'll run the formatter over the tree rather than hand-editing, so that results stay consistent. The output should be byte-identical, so the existing tests, including the folder CLI round-trip, should pass unchanged. No new test is needed.